Cutting and measuring MP3 files by time drifts because per-frame play times are added up as floating-point milliseconds, and most frame durations (for example at 44.1 kHz) have no exact decimal value. After many frames the running total can land just above or below the true time. A frame that starts exactly at the requested start time can then be skipped, and the measured length can be off by a millisecond. Time sums over frames should be exact.

Today the frame size table stores each entry's Length and a DurationMs computed as samples × 1000 / rate in double. FrameExtentOf passes that double along, DecodeFrameHeader copies it into FrameDurationMs, and the walks in MeasureLengthMs, SkipToTime and SaveSegment add step.DurationMs into a double. They then compare it with StartMs or the wanted span, or truncate it to whole milliseconds. Each addition rounds, so the comparison "StartMs > elapsed" can go either way for a frame that begins exactly on a millisecond boundary. I could add an epsilon or round the sum, but any tolerance is arbitrary and can still misjudge a real boundary.

Instead I am giving each table entry an integer tick count, built at compile time through TStreamTime::FromSamples(samples, rate). The extent, the step plan and TFrameStep then carry that exact duration next to the old DurationMs, which stays for existing readers such as the header's FrameDurationMs. The walks sum the integer durations, compare against TStreamTime::FromMs, and report WholeMs. FromSamples has to be usable in the constexpr table builder and has to give exact ticks for every rate the table covers; that still needs a look. Tests should check that a frame beginning exactly at StartMs is kept, and that a long run of frames at 44.1 kHz measures to the floor of the exact total.